The transport test that sends a long RTS/CTS message and a BAM between two applications over the bus assumes they finish in a fixed order. Frames now take real time on the wire and compete for the bus, so the short BAM can finish before the fifteen-packet RTS/CTS session. That makes the test fail at random. It should pass whichever transfer completes first, and it should inspect the bus log only after the final frames of both transfers have been written.

Today the test waits for two j1939 lines from the peer and compares them, in order, against the EF00 RTS/CTS message followed by the FEF1 BAM. It then polls the bus log until it holds exactly three `can2 18EBFF20#` frames, meaning the BAM's packets, and checks the RTS, CTS and the other session frames. Both steps quietly assume the RTS/CTS session ends before the BAM. That held while frames cost nothing on the bus. Once bus timing is simulated, which the bitrate options, including a new unlimited setting, point to, the BAM's three packets can win. The lines then arrive swapped, and the log can reach three BAM frames before the End of message acknowledgement from 21 to 20 has been logged.

For the received lines, I sort them before comparing. "j1939 2 EF00" sorts before "j1939 2 FEF1", so the expected vector stays in the same order and needs no rewrite. A gmock unordered matcher would also work. But the file only pulls in gtest, so sorting with `<algorithm>` is the smaller step. A comment will say why either transfer may finish first.

For the log, counting BAM packets alone no longer marks the end of traffic. I'll also require exactly one `can2 1CEC2021#13` frame, the End of message acknowledgement, before the poll stops. The per-frame checks that follow probably depend on that frame being present, and I still need to look at them. The test should then pin down the same content and the same frame counts without depending on which transfer took the bus first.